Several test files each define their own small Frontend stub for catching message boxes: QuietFrontend, MessageRecorder and two different RecordingFrontend classes. They are near-copies. Some lock and some don't, and some record command cells. They also react differently: one fails the test right away and others just collect the text. The tests should share one recording frontend, so that message and cell checks read the same everywhere.

In this FTP server test fixture, AddUser builds a PasswordFile with a local QuietFrontend. Its MessageBox calls ADD_FAILURE, so any box fails the test at the moment it appears. The password file tests, the FTP client session tests, the in-process tests and the session cells tests each carry their own variant. The client session one also collects kColCommand cell texts under a mutex. The others see only MessageBox, and the cells test already has a locked Messages() accessor. I want one shared support/recording_frontend.h whose RecordingFrontend records boxes and cell texts thread-safely. It exposes Messages() and CellTexts(column), and callers no longer touch its mutex.

Here AddUser switches to RecordingFrontend. It checks after store.Add that Messages() equals an empty vector, so an unexpected box still fails the test and the failure output lists every message. I could keep the immediate ADD_FAILURE style instead, but then the shared class would need a mode switch. Asserting afterwards is simpler. Every other file drops its private class and its mutex/frontend includes, and its checks change to frontend.Messages() and frontend.CellTexts(kColCommand). The client test keeps checking that the PASS command shows masked in the row.